A model whose Source points at a model file does not load anything when the property is set. When the form is saved and read back, the model comes up empty even though its stored bytes are read in. I want setting Source to load the file and keep a zipped copy of the model, textures included, in the form. A form should then rebuild the model from that copy even after the file is gone. Load or store failures should appear in a message box instead of breaking form reading, and package models are out of scope for now.

Today the "Source" property is bound to SetSourceValue, which only assigns FSource, so nothing loads. SetBinaryData copies bytes in and clears the model when they are empty, and otherwise leaves them unused. The DefineProperties reader fills FBinaryData from the stream and then calls Clear(), because no reader existed for these bytes yet. Now there is a Q3M loader registered for ".q3m" and a Q3M exporter, so I can close both ends.

I'll add a real SetSource and bind the property to it, keeping SetSourceValue for plain assignment. SetSource first clears the model. If the value differs from FSource, the embedded bytes and the texture cache are stale, so I drop both. If FPackageName is set I stop, since package models aren't loaded yet. If bytes are still present, which means the same source is being set again, I rebuild from them. This lets a form carry the model without the file. Otherwise, while csReading is set or the source is empty, I do nothing. Outside reading I load from the file with StrictFilename set and then embed the result.

Both the file load and the embedding sit in their own try blocks and report through ShowMessage. A property setter that throws would probably abort form reading or a designer edit. I keep them separate so that a failed export doesn't hide a model that did load. If the file load fails, the model stays cleared. Then UpdateBinaryData finds no GetModelDef and returns without writing.

UpdateBinaryData makes sure a texture cache exists and asks the definition to use it, so bitmaps travel with the copy. It resets FBinaryData to size zero and writes BSON, not beautified, zipped. I chose BSON and zipped over readable JSON because this goes into form resources where size matters more than readability. LoadFromBinaryData clears and returns early on missing or empty bytes. Otherwise it rewinds and builds load options from FSource with the ".q3m" extension so the Q3M loader is picked, passes the texture cache, and hands the result to LoadFromOwnedDefinition. The DefineProperties reader calls it in place of Clear(). SetBinaryData calls it only when a source is set, and still clears on empty bytes.

One edge case needs a check: the order in which Source and the defined binary data are read. If Source is read first, SetSource runs under csReading with no bytes and returns, and the binary reader then builds the model. If the binary data came first, the change of FSource from empty to the stored value would discard it. I need to confirm that published properties are streamed before defined ones. I also have to update the header comments on SetBinaryData and SetSource so they describe the new behaviour.

The test should set Source to a copied OBJ file and expect no messages, a definition, and a mesh child. It should check the header bytes for BSON, zipped only, and the zlib marker. It then writes the form, deletes the file, and reads the form back. There it expects the same source and the same child tree with no messages. Setting the same source again should rebuild from the copy. A different file should reload and embed bytes of a different size. Setting the deleted file again should show a message and leave the model empty.